The horizontal pass of AltDemosaicStage::interpolateChroma spells out the same chroma filter four times. There is one copy for each mix of even or odd row and narrow (32-bit) or wide (64-bit) accumulation. The copies differ only in the accumulator type and the rounding helper, so a fix to the tap pattern or the rounding has to be made in four places, and the copies can drift apart. I want a single statement of the even-row taps and a single statement of the odd-row taps. The output must stay bit-for-bit the same for both the narrow and the wide path.

Right now the horizontal lambda clears T row y and then, for n = 0 (Cr) and n = 1 (Cb), picks one of four loops. The choice depends on whether y is even and on the `narrow` flag. The even loops use the c[0], c[2], c[4] and c[6] taps on columns x and x±2, x±4, x±6. The odd loops use c[1], c[3] and c[5] on x±1, x±3, x±5. Each loop writes t[x + n] = t32(2 * round(sum / 256)) for x running from 6 below W − 6 in steps of 2. The narrow loops read samples as plain toS16 values and round with rdiv32. The wide loops widen every sample to i64 and round with rdiv. `narrow` is only true when the even sum, the odd sum and the vertical sum, each with a +128 margin, and the largest T stay within 0x7FFFFFFF. So the 32-bit path exists purely for speed, and it must not change numerically.

The duplication comes down to one type parameter. I plan a generic lambda, `taps`, that takes a zero of the accumulator type S (int{} or i64{}), the source row, n, the row parity and the T row. Inside it, `at` converts toS16(row[i]) to S. A small `round` uses `if constexpr` on std::is_same_v<S, int> to call rdiv32 for int and rdiv for i64, so I need <type_traits>. The body keeps the parity branch, because the even and odd tap patterns really are different. The horizontal lambda then becomes a two-way dispatch on `narrow`. I pass the type as a zero value rather than writing an explicit template lambda, which keeps the call sites short. Deciding on `narrow` at run time inside the loop would defeat the point of the 32-bit path, so the split stays at the row level as it is now.

I need to check the arithmetic carefully. c is captured by reference. In the old narrow loops the products were c[k] * int. They must still be computed the same way once `at` returns S = int, and they are, because `at` returns int there. For the wide path, every operand was i64 before, and S(toS16(...)) gives the same. Whatever type c has, the usual conversions give the same result type as before in both cases. The `round` lambda has two return statements inside if constexpr. Only one is instantiated per S, so return-type deduction is fine. The loop bounds, the x + n placement and the factor of 2 are unchanged.

Nothing outside this function has to change. The `sources` table, the memset and the ring buffer of 16 rows stay as they are. The other file in this change reorders the lane-form selection so the default comes from the last entry of runnableLaneForms. That has no bearing on this refactor.

A test should pin the output of interpolateChroma on inputs that force each path. One input should have small coefficient sums so that `narrow` holds. Another should push the sums or the largest T over 0x7FFFFFFF so the 64-bit path runs. Both even and odd rows and both the Cr and Cb columns should be checked against stored results or against an independent 64-bit reference. Values that are negative after toS16 matter here, because that is where rdiv32 and rdiv rounding would show any mismatch.